When a call to the server fails, users often read text that means nothing to them, such as the JSON parser's own words or a raw transport message. Some failures also produce two dialogs in a row, for example the reason and then a generic connection error. What I want is one message per failure. A refusal from the server should be shown as the server wrote it, cleaned of control characters and kept to a sane length. Connection trouble and unreadable answers should show fixed, friendly texts. The technical detail should not be lost: it goes to an error log, one line per failure.

Today every failure on the remote path is the same plain `Error` with a message, and that message is what the user gets. For a garbled answer the message is the parser's complaint. For a cut connection it is the curl-level text. A 500 carries the server's own reason. The existing test in `RemoteErrors` only checks that the message contains a keyword ("EchoString", "32", "Stok bulunamadı", "404"), so these failures cannot be told apart after the fact. Callers like the login and the order form then add their own generic box on top.

The root problem is that the kind of failure is thrown away at the point where it is known. I want `Error` to carry a kind: Refused for a server-side error (the 500 with an `error` field), Transport for cuts and time-outs, BadAnswer for anything we could not make sense of, and Ordinary for the program's own errors. I considered exception subclasses, but every call site already does `catch (const Error &)` and `CallOutcome` copies the error into a plain struct. An enum field travels through both without touching the catch sites. `CallOutcome` gains the same kind and a single way to produce the user text, so the form code can build one box.

Which kinds produce which text needs care. Unknown method (404) and an unexpected status (302) are BadAnswer, not Transport. The server did answer, just not usefully. Only the 500 with a reason is a refusal. Code that checks the shape of results, such as missing IDNO or a missing list, should throw BadAnswer too. A refusal's text must be cleaned before showing. The text is trimmed at both ends and control and bidi-override characters such as U+202E and BEL are stripped, but newlines stay, since a server may format a two-line reason. Anything longer than 500 characters is cut to 499 plus an ellipsis. A refusal that is empty after trimming falls back to the connection message, not a blank box. The program's own errors pass through unchanged.

The log is the other half. Once the user no longer sees the detail, it must survive somewhere. I'll add a small error log with a settable file path. Each record is one line: a tag for the kind (the Transport one reads "[iletişim]"), the method name, and the technical message with newlines folded into spaces so one failure is one line. The path may point into a folder that does not exist yet, so the parent has to be created. With no file set, recording is a no-op. The call wrapper probably records every failure there before deciding what to show.

Elsewhere, the order form's failure handler should compose "Sipariş Göndermede Hata" plus the user text into a single error box rather than calling the generic failure display first. `TeslimVeKargoTurleriYukle` needs to accept a messages mode so callers can keep it quiet. The login flow should show exactly one error-typed message. Those parts likely need a closer look as I go.

Tests should pin the kind for every bad-answer case. They should check that the user text equals the server message for refusals and the fixed bad-answer text otherwise. The fault cases should map cut and time-out to Transport, malformed to BadAnswer and the failing method to Refused. A table should cover the cleaning rules: the plain refusal, control characters, 5,000 characters, a blank refusal, transport, bad answer and the program's own error. A log check should write one multi-line transport error into a fresh subfolder, then clear the path and record again. The file should then hold exactly one line ending in the tagged, flattened text.